A plugin state block can be arbitrarily large. Text entries are carried from block to block, so a host feeding in a huge component state costs seconds and gigabytes on every later save. Blocks above a sane size should be ignored whole and leave the plugin untouched. Blocks at the limit should still be read. The host-state tests should cover an oversized block arriving through the host path.

Today parseStateBlock refuses only blocks of 8 bytes or fewer, or blocks with the wrong binary XML magic. Anything else gets unwrapped and parsed, however large it is. Text entries survive into the next saved block, so one oversized host state keeps costing memory and time on every save. I'm adding an upper bound on sizeInBytes in that same early check, so an oversized block is refused before any parsing. When the stored length claims more than the bytes present, only the bytes present are read, so that path also stays within the bound. I'm refusing the whole block rather than truncating or dropping single large attributes. A partial restore would be worse than no change at all.

The state-block tests check both sides of the limit: a block exactly at the bound is read, and one byte over changes nothing. In the host-state test I'm adding a case for a pluginBlock with a 5 MB TxEnt:1 attribute and a changed echoMix, wrapped with withComponentState. It has to be ignored like the other hostile cases, and the changed echoMix is probably what shows whether it was applied.